Several source files have drifted from the project's formatting style. They have stray double blank lines, continuation parameters that no longer line up under the opening parenthesis, and wrapping that does not match the column limit. The code should be brought back in line with the formatter so that future diffs carry only real changes.

In this file the anonymous namespace is preceded by two blank lines where one is the norm. The helper that returns the set of stores is followed by an extra blank line. The second line of R7K_CertStoreGet's parameter list is indented four columns short of the opening parenthesis, most likely left over from a rename of the function that nobody realigned. Behaviour is untouched: the locking with g_storesLock, Live and the two-call buffer rule stay exactly as they are. The other files have the same kind of drift, such as argument lists wrapped short of the limit, a lambda body crammed onto the call line, and case labels that could sit on one line.

I am running the formatter over the whole tree rather than hand-fixing only this file. That way every file agrees with the configured column limit and nothing re-drifts later. Since this is whitespace only, the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.